A data file's leading bytes EF BB BF are always taken as UTF-8's byte-order mark, and that is wrong in some cases. In a Windows-1252 file those bytes are text: a quote right after them opens no quoted field, yet today it is unquoted as one. In a UTF-16 file they are a U+FEFF that belongs to the first cell, and it gets dropped. A file holding only the mark loads as one empty row instead of an empty file. The loader should read such files just as the text codec decodes them.

Today LineSplitter decides whether the text starts with a mark through startsWithMark(). That check looks at data_ and end_ whenever it is needed. It requires lineStart_ to be 0, at least three bytes read, and the first three bytes to be EF BB BF. When it holds, a field is taken to start right behind the mark, both in fieldStarts() and in fieldStartsAt(). After reading, readRows strips the mark from row 0 only if the file proved to be UTF-8. In a Windows-1252 file the bytes stay as text, but the splitter has already treated byte 3 as a field start. A quote there was therefore unquoted as a quoted field, which the codec would not do. Also, DataTextReader hands over UTF-16 text converted, so a U+FEFF in the first cell after a UTF-16 mark arrives as EF BB BF and is wrongly taken for a mark.

The splitter needs to know up front whether the bytes may be a mark at all, so I give its constructor a LeadingBytes argument: MayBeMark, or Text for UTF-16 input. I decide markLeads_ on each split call made while position_ is still 0 and no quoted line is open, before any line is split. It cannot stay a live check against the data, because copyQuoted unquotes in place and moves the bytes at the start. With that decided, end_ is no longer needed.

The hard part is that a file is known to be no UTF-8 only at its end. By then a quote behind the would-be mark may have been unquoted in place, and tabs or line ends inside it have been kept in one cell. I could try to patch that up afterwards, but the rows are already built and the bytes altered. The simpler course is to record quotedBehindMark_ when a quoted field opens at behindMark(read_). If the file turns out not to be UTF-8 and that flag is set, readRows returns a new MarkWasText result. loadDataFile then resets the table, seeks the file to 0 and reads again with LeadingBytes::Text. This case is rare, so reading twice costs little. A failed seek reports file.errorString(). The bool result becomes a three-way RowsRead, and the other failures map to Refused.

Other edge cases matter too. A file that is only the mark and turns out to be UTF-8 should give no rows, so I clear the row count when reading.done equals the mark's size. Otherwise the mark is stripped only when markLeads() is true, not whenever row 0 happens to start with those bytes, which protects the UTF-16 case. A UTF-8 file with a mark and then a quote must still unquote the first field, and it does, because no retry happens when the file is UTF-8. A Windows-1252 file with the mark but no quote behind it needs no retry: the mark's bytes are simply widened as text, as before.

Elsewhere, the program has to keep U+FEFF as a character wherever it decodes cells, because QString::fromUtf8 silently drops a leading one. The left-out heading therefore goes through textOfUtf8, and so do FlexTable::text and the codec helpers. decodeDataText should drop a mark only in the encoding the bytes are read in. The test helper sheetRows no longer needs its afterMark special case, since the codec now gives the text the file means.

Tests should compare large-file loading with the codec's output in several cases: UTF-8 with a mark and a quoted heading, Windows-1252 that starts with the mark and a quote but is known to be no UTF-8 only at its last line, a UTF-16 file whose first cell starts with U+FEFF, and a file holding nothing but the mark.